When many peers answer a search at the same moment, the messenger stalls the UI. Each link with frames waiting reads for a whole slice of its own in one turn of the event loop. With hundreds of links, that turn lasts seconds. The read slice should be a budget for all links in one turn together, so the event loop stays responsive however many peers answer at once.

Today ReadMessages starts a fresh QElapsedTimer for every link it is called on. After each frame it checks whether that link's own slice of m_readSliceMs has passed, and if so it calls ScheduleRead and returns. The limit therefore bounds one link, not the turn. Every socket that is ready in the same turn gets its full slice. The header's own comment says the limit is per link. I want one slice shared by all links read in a turn. An elapsed timer on the messenger starts with the first link of the turn. To know when a turn ends, I use a lazily made single-shot QTimer with zero interval. If it is not active, this read opens a new turn, so I restart the elapsed timer and start the zero timer. It fires on the next pass of the loop and marks the turn as over.

The budget check moves to the top of the loop, before a frame is taken. A link that finds the slice spent defers itself through ScheduleRead without reading anything. The link that opens the turn always reads at least one frame, so with a slice of zero there is still progress. The existing path that parks a link while answers are waiting stays as it is. The header needs the QElapsedTimer include, the two members, and the updated comment on m_readSliceMs.

A test should open several links and set m_readSliceMs to 0. It then writes a burst of frames on each link and counts the delivered signals between ticks of a zero timer. The count per tick should stay at about two, however many links wait, and all frames should still arrive.